The runtime runs the work of compiling a module's imports ahead of requests on as many lowest-priority background threads as the pool has. A second thread does not finish the module graph any sooner, and every extra busy thread slows the wake-ups of the io and pool threads. Background precompiles should use one low-priority thread instead.

Today Runtime::make starts pool_threads background threads, each with its nice value set to 19, and all of them run the shared background io_context, which is built with the default concurrency hint. Runtime::stop joins every one of them. Precompiles queued by precompile_imports spread across those threads. Low priority does not make them free: a second thread does not finish the module graph any sooner, and each busy thread more slows the wake-ups of the others. So I want exactly one thread. Keeping a vector and capping its size would still leave a loop and a count for something that is always one.

I replace the vector with a single std::thread. I give the io_context a concurrency hint of 1, which tells asio that one thread runs it. stop still resets the guard and stops the context before joining, and it joins the single thread. The comment at the top of the runtime file changes to describe one thread. In this file, the header comment and the comment on precompile_imports say "thread" instead of "threads". The header comment also makes clear that only compiles a request waits for run on the pool. A test should check that precompiles still run and that stop returns cleanly.